On small screens or with large display scaling, fixed-size form windows can come out taller than the available screen. Their lower controls then fall off the bottom and cannot be reached. Such forms should fit the screen and still show every control, so they stay usable on laptops and scaled displays.

Today a fixed FormWindow sets its grid to SetFixedSize and keeps whatever height its layout asks for, with no check against the screen. Only the reference kind looks at the room available. It does so by subtracting a margin from screen()->availableGeometry() inline. I want a single shared helper, ScreenRoom, used by both branches, so that fixed and reference windows measure the available room the same way. When a fixed form's sizeHint height is greater than that room, I tighten the layout: smaller outer spacing and margins, and a vertical spacing of 1 in the nested grids, leaving the outer grid itself alone. The controls stay the same and the form simply packs closer together. I prefer this to scrolling because fixed forms are meant to be seen whole.

Tightening might still not be enough on a very small screen. That is probably why WindowManager::Open gets FitToScreen before a window is first shown and KeepOnScreen after. Both run only on the first show, so that a window the user has moved is not shifted again. A test should check that a form which would be too tall ends up no taller than the screen room.